The test suite should build with its sources compiled together in a single translation unit, but today it probably does not. Several test files define file-local helpers with the same generic names: a `session` builder, a `hex` formatter, a `loco` and an `accessory` factory, and a `FakeProgLink` struct. Once these land in one unit they clash or silently overload each other. Each file's helpers should get names that cannot collide with another file's. Test behaviour and assertions must stay exactly the same, so the combined build compiles cleanly and every test still passes.

In this identity-entry test file, an anonymous-namespace helper `session(const QString &type)` builds a `CvEditSession` from `clsItem::blankTemplate()` for a given item type. `outputAddressed` uses it to make an accessory with output addressing, and it is also called directly in the loco, accessory, consist, extended-address and manual-output tests. There is also a reassignment in the manual test that resets `s` to a fresh accessory session partway through.

The trouble is the name, not what the helper does. The program-run tests have their own anonymous-namespace `session(const QString &type, QChar profile, int index = 0)`. Other files define `hex`, `loco` and `accessory` helpers and a `FakeProgLink` struct. An anonymous namespace only isolates names per translation unit. If the test sources are merged into one unit, which is probably what a unity-style build of the suite does, all those helpers share one namespace. A second struct definition is a hard error. Two `session` functions of different arity would compile as overloads, but a call could then quietly pick another file's helper after a small signature change. I don't want that kind of fragile coupling between unrelated tests.

I could wrap each file's helpers in a uniquely named namespace, or keep the test sources out of the combined build. Excluding them gives up the build speed the combined mode exists for. A per-file named namespace would work too. Renaming each helper with a prefix taken from its test group is more direct: `identityEntrySession` here, and `programRunSession`, `programRunHex`, `ProgramRunFakeProgLink`, `consistEditLoco`, `outputLinksAccessory` and `accessoryScopeAccessory` in the sibling files. The names say where they belong, and the test bodies stay otherwise untouched.

For this file, the helper's body stays exactly as it is: blank template, then type. Only its name changes. Every caller has to follow, including the `outputAddressed` helper, the consist session in the extended-identifier test, and the mid-test `s = ...` reset in the manual-output test. If one call is missed, the file may still compile in the combined build by resolving to another file's `session` overload, and that would be worse than a compile error. So after the rename I'll search the file for any remaining bare `session(` call. `outputAddressed` and the `kAnalog` constant are also generic names, so I'll check that no other test file defines the same ones. The sibling files get the same mechanical treatment. The consist-edit file keeps a `hex(const char *)` helper that I'll still need to check against any other file's helper of that name.

Nothing in the production code changes, and no assertion changes. Every expectation here stays identical, such as the primary-address refusal on the third digit, decoder address 300 shown as "0300", CV16 `0xE7` for extended address 9999, and the output numbering from decoder address 5.

No new test is needed to pin this down. The build itself is the check: the suite should compile in the combined configuration with no redefinition or ambiguity errors, and in the normal per-file configuration as before. Every existing test in these files should then pass with the same results as before the rename.